The play screen and the level preview each define their own board size (22 columns by 16 rows). Several source files also give different helpers in their private scopes the same name. The play screen and the jigsaw puzzle, for example, both have a registry accessor called `Owners()`. When these files are compiled together in one translation unit, the duplicate names collide and the build fails. I want the files to build cleanly together, with one shared board size for play and preview and no behaviour change.

Today the play-screen window keeps `kColumns = 22` and `kRows = 16` in an anonymous namespace. It sizes its `board` from them and divides `rect` by them to get the cell width and height. The level preview repeats the same two constants in its own anonymous namespace. Both files also hold other private names that appear elsewhere: the play screen's `Owners()` and the jigsaw's `Owners()` are both file-local `FunctorOwners` registries. Anonymous namespaces only keep names apart between translation units. Once files are merged into one, probably for a unity-style build, the same name in the same scope is a redefinition.

For the board size, renaming the copies would be weaker than sharing them. Play and preview must agree on 22×16, so I am moving one pair of constants next to `Board` in its header, with a comment saying they cover every play screen and level preview. Both windows then use that pair. For the registries, sharing is wrong, because they are different owners over different functor names with different predicates. The play screen's registry accepts any owner, while the jigsaw's accepts only `Newest()`. So I rename them `GameOwners()` and `JigsawOwners()` and update every `Join` and `Leave` call. The same pass touches the other collisions: a duplicated `kPi` and `kDefaultFillingTime` go away, `kCell` and `kWhite` get more specific names, and a test-local `ReadAll` gives way to a shared support helper.

Nothing should change at runtime. Cell width is still `rect.Width()` divided by 22, and the functor names and predicates stay the same. The art generator keeps its own 22 and 16 because it lives in a separate namespace. A test should check that a game board and a preview board are both 22 by 16 and that `game_reset` still reaches the newest play screen. The real check is that a merged build compiles.